Every picture test suite builds its data table the same way: a "name" column, a "ratio" column, and one row per picture at 1x and at 2x. Each suite repeats that loop by hand. Suites should share one definition so the row naming and ratios stay consistent and new suites get them for free.

Right now ShellPicturesTest and FormulaPicturesTest each declare the QString "name" and int "ratio" columns in their pictures_data slot. Each then loops over a list of picture names and, for each ratio of 1 and 2, adds a row tagged "%s@%dx". The only thing that differs between the suites is the list of names. Two copies of the loop can drift apart, for example one gaining a 3x ratio or a different tag format. The helper header that already holds differenceFromReference and the tolerance constants is the natural home for this shared step.

I'll declare a function in the mx::test namespace that takes a std::initializer_list of const char* names. Both suites already pass brace lists of string literals, so their calls stay readable. The header needs <initializer_list>. The implementation calls QTest::addColumn and QTest::addRow, so the source file has to include <QTest>. The helper has to be called from within a _data slot, as it is now. The row tags and column names must stay exactly the same, because the test bodies fetch "name" and "ratio" and reference lookups depend on them.